The command line speaks two languages at once. The comparison table has Italian headers ("Articolo", "Totale", "previsto", "versato", "scost."), but the note under the table and every error message are in English ("database not found: …", "company 7 is not in this database; its companies are 1", "database is locked by another program…"). The people who use this tool work in Italian, so everything it prints should be Italian by default. Anyone who wants English should be able to ask for it with `--language en` and get the table headers, the note and the messages in English, with the same figures.

Today `Fail` writes whatever message it is given, after the "quarvelindo: " prefix, and those messages are all written in English. In `WriteTable` the table header comes from `run.DescrizioneGruppo()`, the block captions come straight from `blocks[b].caption`, and the four column words are a fixed Italian array. So the mix of languages is built in: the Italian parts come from the report's own descriptions and the English parts from the app's message strings. The note about cycle phases, which the tests expect under both tables, is English too.

I want one setting that picks the language for the whole run. It defaults to "it" and accepts "en". The run command gets a `--language` option checked against those two values, and the choice is set at the start of `Run`. That way `Fail`, the progress labels ("versamenti"/"bookings", "gruppi"/"groups") and the table writer all read the same setting.

For the messages, the code offers a choice. I could rewrite every message where it is raised in Italian and translate it back for English. Or I could leave the English messages where they are and translate them into Italian at the points where they leave, in `Fail` and in the form's message hook. I prefer the second. Many messages carry variable parts, such as file paths, company numbers, condition names and timeouts. A table of patterns can keep those parts as captured groups ($1, $2), so the wording changes and the values do not. It also leaves the engine and its other callers alone. The cost is that an English message nobody has put in the table stays English. That is a fair fallback, and the first pattern that matches the whole text decides. A message that is a known head followed by details after a colon should have its head translated.

For the table in English, the group description and block captions need English captions. The column words get an English pair: planned, booked, gap, gap %. The form's text hook can ask the built-in message catalog by number and fall back to a caption mapping when there is no number or no English text. Because the widths are computed from the rendered strings, both the label width and `block_width` have to measure the translated caption, not the raw one. Otherwise the padding would be wrong. "Article" is narrower than "Articolo", and "gap %" is narrower than "scost.%", so the English columns come out at different widths with the same numbers. The figures themselves must not change between languages.

Several tests need updating. The hours:minutes:seconds test keeps its default run, so its closing note becomes Italian. The decimal-hours test is a good place to check English: same values, English headers and the English note. The "its companies are 1" check moves under `--language en`, and a second check looks for "le sue ditte sono 1" by default. The test about what is wrong with the database file passes `--language en` so its English expectations still hold. It also adds Italian checks for a missing file ("database non trovato: …") and for a folder ("è una cartella, non un database dell'ERP"). The locked-database test runs in the default language, so it should look for "bloccato da un altro programma" rather than "locked".

The tests should pin down three things. Italian is what you get without the option. English is what you get with it. The variable parts of a message, such as the path and the company list, come through unchanged in both languages.